The spin edit's value model has become one large class. It holds the numeric value and range, how values turn into text (including the placeholder character), and where the caret and text sit in pixels (font metrics, caret cell, text origin, caret validity). The widget and the tests reach into all of these through one flat interface, so it is hard to tell which part a caller depends on, and hard to test formatting or geometry alone. I want these concerns to be separate parts that callers reach explicitly. The widget's sizing, layout and painting must not change.

Today the widget treats `TSpinValueModel` as the source of everything. `AutoSizeFor` reads `Metrics().CharHeight` and calls `TextFor` on `MinValue()` and `MaxValue()` to size the field. `LayoutButtons` uses `Metrics().CharWidth` to set the button width. `paintEvent` checks `CaretValid()` before it calls `PlaceIncrementDigit()`. `DrawValueText` pulls `Metrics()`, `CaretRect()`, `TextTop()` and `TextLeft()` from the model and compares characters against `TSpinValueModel::Placeholder`. Value state, text formatting and pixel geometry all sit behind one name, and that is the problem: the model's surface mixes three jobs.

I am splitting the model so that formatting lives in a `TSpinTextFormat` and geometry in a `TSpinCaretGeometry`. The model exposes them through `TextFormat()` and `Geometry()`. Value concerns stay on the model itself: `MinValue`, `MaxValue`, `VisibleText` and `PlaceIncrementDigit`. `Placeholder` becomes a static member of `TSpinTextFormat`, because it is a fact about how text is written and not about the value. I could have kept forwarding methods on the model so that callers stay untouched. That would keep the flat surface I want to get rid of, and it would hide which part each caller really uses. Going through the accessors at each call site makes the dependency visible. For example, the painting code then reads as "geometry plus visible text", which is what it is.

The widget then needs a mechanical update at every call site. Metrics, caret validity, caret rect and text origin go through `FModel.Geometry()`. `TextFor` goes through `FModel.TextFormat()`. The three placeholder comparisons in `DrawValueText` (the run split with `find`, the per-character check, and the marked-cell check) use `TSpinTextFormat::Placeholder`. `PlaceIncrementDigit` remains a model call: placing the digit involves the value as well as the geometry, so the model is the right place to coordinate it.

Behaviour must be identical, so I need to keep the details intact while rewriting the calls. Height is still `charHeight + charHeight / 3`, bumped to odd. Width is still the text width of the longer bound's text plus the height, with ties going to the lower bound. The button width stays `charWidth + charWidth / 2`. In `DrawValueText` I hold `Geometry().Metrics()` by const reference, so the `Geometry()` accessor must probably return a reference into the model rather than a temporary, or that reference dangles. Likewise `paintEvent` calls `Geometry().CaretValid()` and then `PlaceIncrementDigit()`. I should check that the geometry object is the same one the model updates when it re-places the caret. Otherwise the caret rect used just afterwards in `DrawValueText` would be stale.

Other callers also need updating. The widget tests use `Model().TextLeft()` to click into the leading digit, and they take a `const TSpinValueModel&` to read `CaretRect()`. They move to `Model().Geometry()` and a `const TSpinCaretGeometry&`. The model test's `Shown` helper replaces `M::Placeholder` with `'_'`, and it moves to `TSpinTextFormat::Placeholder`. Any other place in the project that reads these members from the model probably needs the same treatment, and I should search for it.

For tests, the existing widget tests are the main guard. The click at `TextLeft() + 3`, the placeholder squares, the mark colour and the disabled look should all pass unchanged through the new accessors. That pins down that layout and painting did not move. It would also be worth having direct tests of `TSpinTextFormat::TextFor` and of the geometry's caret rect. That is the payoff of the split: formatting can be checked without a font, and geometry can be checked without rebuilding values.